The record-format importers load an entire file into memory before they even decide whether it is a drawing, and then parse it from that buffer. A large or mistaken file, such as a disk image, can use up memory. Recognition should look only at the start (and, where needed, the end) of a file, and memory use should not grow with file size.

Today ReadWholeFile asks FileSizeOf for the size, opens the file, resizes the vector to the full size and freads all of it. It returns false on a short read or ferror. The IGI open path and the GCADD recognizer both go through it. Recognition only needs the first kChecked records or about 2 KB at each end, so reading everything is the root of the problem. I'll replace it with ReadFilePart. It takes an offset and a count, returns at most count bytes clipped to the end of the file, and returns nothing when the offset is at or past the end. It also hands back the file size, so callers still learn the size without a second query. Callers then need to handle a head and a tail buffer, so RecognizeGcadd gains a head/tail/size overload.

There are a few edge cases. An empty file, or an offset at or past the end, gives an empty vector and true; the existing ferror check still applies. For a nonempty part I use fseeko with off_t so offsets beyond 2 GB work, which probably needs a look on Windows. Since std::min is used, algorithm has to be included if it isn't already. Tests should pin down a read that is clipped at the end of the file, an offset equal to the size, a zero-length file, and the size reported when the part is partial.